Some MYOB company files repeat an index entry: an index page lists the same key twice, sometimes naming the same child page again and sometimes a different one. Today the loader treats any page named twice as a loop and refuses the whole company, so these files cannot be reported on at all. Each key should count once, with the later entry of a key replacing the earlier one, as the file evidently intends. A page that is still reached from two places of the walk, or an entry that leads back to the root, must still be refused with the existing loop message.

The index walk checks each child address the moment it reads it from an entry. A page named a second time counts as damage, whether it comes from a loop or from two parents sharing a child, and the load fails with "an index page is named twice (the index loops)". That check bounds the walk by the file's size, which I want to keep. But it cannot tell a loop apart from an entry repeated under the same key, so a root that lists (key2, leaf 2) twice is refused even though nothing is wrong.

The cause is the order of the steps: the walk decides about a child before it knows the whole level. My fix is to take each level's entries by key first, with a later entry of the same key replacing the earlier one. After that I check every child the level names, for duplicates and for overlapping blocks, and only then read any page below. The alternative the code suggests is to let an exact repeat of (key, child) through. That handles the simplest case but not "key2 names leaf 3, then leaf 2", where the later entry has to win. Taking entries by key covers both cases with one rule, and the duplicate check then only sees children that really stay in the walk.

The edge cases follow from that rule. A repeated first entry with key 0 collapses onto the first entry and loads as built. When the third entry takes key2 and names leaf 3, leaf 2 is no longer reached and only memos 701, 702, 705 and 706 load. That is what the file says, and it is not damage. If a later key2 entry names leaf 1, which key 0 already names, leaf 1 is reached from two keys, and that is still a loop. A fourth entry under a key of its own that names leaf 2 again, or names the root, is refused too. Key 0 below the root takes its parent's key, so I need to make sure the replacement uses that inherited key and not a literal 0 that would merge unrelated entries.

The header comment on WalkMyobIndex has to describe the new behaviour. It should say that each level's entries are taken by key, that a later entry replaces an earlier one, and that the children a level names are checked before any of them is read. The existing test, EachChildIsCheckedAsItsAddressIsRead, already asserts that a refusal at the root's entries reads only one page. It gets a name that matches the new order: each child is checked before any page below is read.

For the new test I build the sample company with six memos in three leaves of two under one root. I assert the layout, a count byte of 3 and the expected child addresses, so the byte edits land where I intend. A small helper writes entry i's big-endian key and its child, and raises the entry count as needed. Each case edits the root and loads the whole company. I compare the memo ids that are loaded, or I compare the exact loop message with a Failed result. The cases are kept as std::function values, so the file now needs <functional>.

The test should pin down that plain repeats load everything, that the later entry of a key decides which leaf is read, and that sharing or pointing back at the root is still refused with the same wording. That separates "replaced by key" from "reached twice" on both sides.